The helpers that parse and format infinities and NaN are named with the word "special". That is vague: a reader can't tell which values they handle, and it could be mistaken for something broader, such as denormals or negative zero. Please rename them so the name says they deal with non-finite reals. Parsing and formatting behaviour must stay exactly as it is.

There are two file-local templates. parseSpecialReal recognises text such as "INF" and "+INF" case-insensitively and sets the value to infinity, and it probably handles negative infinity and NaN in the part I haven't re-read. appendSpecialReal writes "NaN" for NaN input and probably "INF"-style text for infinities. Each returns a bool saying whether it handled the value, so the caller can fall through to the ordinary path. parseReal calls the parse helper after trimming. appendReal32 and appendReal64 call the append helper before their snprintf formatting with "%.7e" and "%.16e". Nothing is wrong with how they behave. The only issue is that "Special" doesn't say what they cover, and "non-finite" describes infinities and NaN exactly.

I'm renaming both to parseNonFiniteReal and appendNonFiniteReal and updating the three call sites. The bodies and bool contracts stay as they are. I'm not going to merge them or change the return style, because that would risk changing behaviour in what should be a pure rename. They look file-local, but I still need to grep the project for the old names in headers or other sources. Existing tests for INF/NaN round-tripping should pass without changes. A quick check that "+INF" and "NaN" still parse and format as before is enough.